The QString overload of target-area lookup does not do the lookup itself. It first scans the code for characters beyond Latin-1 and gives its own duplicated unknown-area handling when it finds one. Otherwise it converts the code to a Latin-1 byte array and hands that to the byte overload. Decoded codes should take the same lookup path as raw bytes, with no extra conversion and no second copy of the warning rules.

Today the packing helper takes a char pointer and a size, and `find` checks the length range itself before packing. The area table computes each entry's length with a recursive constexpr helper. Because only bytes can be packed, the QString overload of `targetAreaName` has two jobs. It pre-scans for characters above 0xff and repeats the direction-prefix warning logic, and it allocates a QByteArray through `toLatin1`. The two paths can drift apart.

I'm making `packedCode` a template over the text type, so a QLatin1String and a QStringView pack the same way through `size()` and `at(i).unicode()`. It returns 0 for anything empty, longer than three characters, or beyond Latin-1. No table entry holds 0, so `find` takes the key directly and treats 0 as a miss. With that, lookup becomes one templated function over both text types, and only the warning needs a per-type overload.

Callers of `find` elsewhere, probably the language table, need a look so they pass packed keys. Tests should cover a non-Latin-1 code, with and without a direction prefix, and confirm it gives the same warnings and unknown text as before. They should also check that a three-character code still packs the same from either text type.